The clock-sync test for a module that never answers currently waits in real time for its requests to time out. It gets a generous 60-second budget, so it is slow and depends on wall-clock timing. The test should instead move through each unanswered request's time-out on the test clock as soon as the module has received that request. It should finish quickly and deterministically while still checking the same failure dialog and showing no notice.

Right now SilentModuleFailsWithinTheRequestLimit makes the module silent and hands the whole syncScheduleDeviceClock task to runTask with a 60000 ms budget. The task only fails once the real limits expire. First the time.set request has to hit the exchange's receive limit, then the status.get read that follows it has to hit the command path's local limit. All of that real waiting makes the test slow and fragile. The other suites are already moving their time-outs onto the fake clock, so I'll use the same approach here with runTaskPassing. It takes pairs of a condition and a duration to advance once that condition holds.

I don't want to guess delays, so each condition is "the module has been asked this method more than it had been before." That way the clock only jumps after the request really reaches the module. A small lambda captures rpcCount for each method. The two durations are HttpClient::kReceiveTimeoutMs for time.set and CommunicationService::kLocalLimit for status.get. Their order matters because the read only happens after the set fails. I need to include HttpClient.h, CommunicationService.h and TestClock.h. The fixture probably has to put the clock in fake mode somewhere, and I still need to check that. The assertions stay the same: the failure dialog text appears and no notices are shown.